Web pages that call the script bridge's deployment functions, isDepCertAuto, isClientDepCertAble and deployCert, get no answer today. Pages need to learn whether certificates are auto-deployed and whether a supported browser is installed, and to trigger deployment of a user's certificate into browsers by ID number.

The client core today covers certificate application, renewal, download, PFX password changes and the OTP calls. It has nothing for pushing a certificate into installed browsers, so the bridge cannot answer the three deployment names. The deploy layer probably already offers isAutoDeployOn over the config, hasDeployableBrowser over a BrowserDiscovery, deployCertificate, and systemBrowserFallbacks. If so, the core needs only thin members that forward to them, in the same way postVerifyOtp forwards today. The bridge then maps the results to "Y"/"N" replies or to a code-and-message reply.

I build the BrowserDiscovery from context.platform and the system fallback list for each call rather than caching it, since browsers can be installed between calls. The deploy side should get the same fallback list, so the two calls agree on which browsers count. The bridge reads arguments[0] for deployCert, so whether it checks the argument count first still needs a look. Tests should pin the Y/N mapping for both probes and check that deployCert passes through the result code and message unchanged.